Today, when a shot's window reaches into time where a channel has no data, the missing samples are silently written as zeros. Nothing says how many, or whether a channel is entirely empty in most windows. This matters most for miniSEED inputs, where each channel is placed on its own. The run's warnings and the preflight report should state, per channel, how many zero-filled samples it has (leading, inside, trailing) and in which windows. They should also warn when a channel holds no data at all in more than half the windows.

Today, ShotFindings records whether a window continued over a gap, its fill samples (gapZeros) and overlapSamples. It has no figure for how many samples of the written trace lack data, and none per channel. For the recorder's files all channels share one placement, so the window's own zeros are enough. For miniSEED each channel is placed separately, and one can be empty while the others are full. So I am giving the findings a windowSamples count and a MissingSamples total. I am also adding a per-channel list of ChannelMissing entries, which stays empty for the recorder's files. MissingIn(channel) gives the figure for one channel. NoDataIn is true only when there is a trace, windowSamples is positive, and the channel's missing total is at least windowSamples, so an empty window never counts as "no data". ShotFindingsCounter needs SampleStretches for the window's zeros and one per channel for kChannelZeros steps. Those stretches let leading, inside and trailing zeros be told apart instead of summed blindly.

The tally then sums each channel's missing samples across shots that have a trace. It warns only when empty windows exceed half the traces. The preflight report builds the same MissingDataNote from ShotForecast, so the forecast probably needs MissingIn and channelMissing too. Tests should check the split into leading, inside and trailing on a miniSEED channel with partial coverage. They should also check the more-than-half threshold for the no-data warning.